The ranking e-mail functions still carry names copied from UI button handlers, such as `rankemailbtnClick` and `loaddata`. These names say nothing about what the functions do. The same goes for the text and HTML report savers and the site-list helpers. Give them descriptive, consistently cased names so callers and tests read clearly, and keep behaviour exactly as it is.

`rankemailbtnClick` only runs the mail settings checks: it forwards to `openEmailReport` with `ReportKind::Ranking`, posts a message for the first missing setting, and returns whether the dialog may open. `mailRankingReport` calls it first, then builds a `RankingMailBody` and an `EmailReportDialog`, calls `loaddata`, sets "To:" and sends. I rename the checker to `checkRankingMailSettings` because that states its role without any reference to a button. I also rename the dialog method to `loadData` in camel case to match the rest of the API. Both declarations and definitions change together.

These are pure renames with no behaviour change, so the tests in this file only switch to the new names. The tests should still pin down three things: an empty subject is allowed, the settings are checked in the order the cases list them with exactly one message per failure, and the dialog replaces leftover body lines with the expected `none.eml` content and the subject "Ranking". Other callers, such as the report savers and the site-list helpers being renamed alongside, still need a sweep so nothing references the old names.